The print preview window has an export button, but clicking it does nothing. Users want to save the grid they are previewing, along with its title block, to a spreadsheet or other export file. They want to be asked before an existing file is overwritten, and offered the chance to open the file afterwards. Reports also need a way to print a whole window, or a single control, into the preview exactly as it appears on screen. Today every report has to place each grid by hand.

At present the preview form has two public entry points for printing: printTitle and printGrid (taking either a view or a model plus font). Its handlers cover navigation, printing, PDF and paper. The export button exists, but no slot is connected to it. printGrid already records lastLeftColumn and the printed grid, so the data for an export is there. There is simply no path from the button to a file.

I will add exportButtonClick. It refuses with a message when nothing has been printed, and otherwise runs a save dialog, SaveDialog2, built once in buildControls with the export filter and an xlsx default suffix. I will split the work after the dialog into exportToFile(path, chosen) so a test can drive it without a modal dialog. That function picks the format from the file's extension and falls back to the dialog's filter when the extension is not known. It asks about replacing an existing file and offers to open the result. The dialog's own overwrite prompt is disabled, because it would ask about the name as typed rather than the name actually written once a suffix is resolved. A wait cursor covers large grids.

For printForm and printControl, I will pass the existing printGrid into the form printer through a FormPrintContext built by formContext. Grids inside the window then print with the current lastLeftColumn. A forward declaration of the context type keeps the header light. Tests should pin down the refusal when no grid has been printed, the format chosen for a name with an unknown extension, and that declining the replace question leaves the file untouched.